Two integration test files, the agent launch test and the tray end-to-end test, each carry their own copy of the list of four credential keys and of the libsecret code that clears the agent's items from the real Secret Service before every test. Each file also includes libsecret directly. The copies can drift apart, for example if a key is added or the service attribute changes. The cleanup and key list should live in one place, shared by both tests, so that they always reset the same items the same way.

Today the launch test defines kKeys with accessToken, email, deviceId and deviceToken, plus a clearItem helper. clearItem builds a GHashTable with the attributes service "com.orvelquin.desktop" and account set to the key, then calls secret_password_clearv_sync. init() loops over the keys and clears each one, and the first-launch test loops over the same keys to check that each item is Found and empty. The tray end-to-end test holds a copy of the same block, line for line. Two copies of the attribute schema inside test code can silently fall out of step with each other.

I want to put the key list and the clearing routine into a small shared test header that both tests include. It will hold kCredentialKeys and a clearCredentialItems() function that clears every key in one call. With that in place, the clearing loop in each test's init() becomes a single call, and the direct libsecret include can leave both test sources. The verification loop in the launch test switches to kCredentialKeys. The header is probably header-only, so it needs to mark its definitions inline to avoid duplicate symbols if two sources in one target include it. The test build still has to link libsecret and have the header's directory on its include path, and I need to check the CMake setup for that.

Behaviour must not change. Clearing an item that is absent should stay harmless, as it is now, and the attributes must stay the same. The first-launch test already pins this down: after the shared cleanup, all four items must be written back empty. While I'm in the end-to-end test, I'm also pulling the repeated start-and-wait-for-registration code and the quit-through-menu steps into helpers there.